The Python-side tests cannot check the Cheyette calibration's targets. Those targets have no Python type, so Python cannot read their dates and strikes. It also cannot read the volatilities a known parameter set gives them. The native test has to compute those volatilities exactly as the calibration driver prices them, and the Python-side tests need the same pricing from one common place.

Right now the native test's model_volatilities builds its own model_cheyette from the parameter set. It uses the valuation date and the parameter's volatilities_dates, with the two flags true and false. It then asks each of the driver's swaptions for its values under that model's variance at the swaption's expiry. The Python probe needs exactly this computation, and a second hand-written copy could drift from the first in those flags or in the variance date. So I am moving the body into a shared test-support header as target_volatilities in the cheyette_test namespace. It takes the driver, the parameter and the valuation date, and this file includes that header and delegates to it.

The native test should behave the same, returning one row per swaption with one entry per strike. A probe class in the Python test support will use the same helper and return nested tuples. The existing native tests, which compare against these volatilities, should keep passing unchanged. Whether the existing tests compile once the namespace is resolved still needs a check.